The model cache's process-wide state is reached through hidden globals today: the last model inventory, disk reservations, the NFS origin readiness probe and the set of repositories the worker itself is writing. That makes separate test instances impossible and the ownership unclear. The composition root should own this state and hand it to the cache status refresh and the inventory pull, so each caller works on the tables it was given.

Today `refresh_cache_status` calls `invalidate_cache_snapshots()` with no arguments. It probes the disks and the origin, and refreshes the model inventory, all against state no caller supplies. `pull_inventory` reads models through `cache::snapshot_model_inventory()`, which is probably a global as well. I'm grouping the inventory store, the disk reservations, the origin probe cache and the self-write registry into one shared `CacheTables`. The composition root builds it once and holds it in the staging services. I prefer one bundle over passing four separate pointers through every signature, because most callers need more than one of them.

In this header, `refresh_cache_status` takes a `CacheTablesPtr`. It passes `tables->reservations` to the disk probe, `tables->origin_probes` to the readiness check, and the tables to the inventory refresh. `pull_inventory` takes the `ModelInventoryStore` by reference and calls `inventory.read()`.

Other code has to follow: `refresh_cache_status_snapshot`, `run_cache_status_task`, `seed_model_to_origin`, and the make-room and stage environments. The struct members default to a fresh `CacheTables`. That means a caller that never wires them in silently gets its own private tables, so every call site needs checking.

Tests should cover two things. First, two separate table sets must not see each other's inventory or reservations. Second, `pull_inventory` must return exactly what the supplied store holds.